Receiving mail for an identity keeps the main window busy repainting while it works. The progress bar, the mode counts, the header pane and the box views redraw after every row change, so the painting costs more than the scan. The window should update at a sensible rate while a scan runs and show everything correctly once it ends. The Stop button must still work. The end-to-end tests, including the one that presses Stop during the fifth of ten messages, must keep passing reliably.

Right now ProcessMessages hands straight to QCoreApplication::processEvents. Each subscriber on the in-box and deleted-box tables reacts at once to every change: ShowHeader resets the memo text and ShowCounts resets both mode captions, while SetProgress sets the bar at every message. A scan touches the boxes many times per message, so the redrawing dominates the run. My plan is to rate-limit event processing in the UI object with an EventsInterval defaulting to 50 ms and timed by an elapsed timer. While the scan runs, I defer the header, counts and progress updates to a single zero-delay timer each, and I skip the view's DataChanged unless dm_.Idle. I'm going with coalescing instead of simply removing the handlers, because the pane should still follow the scan when the window gets to its events.

That changes the timing the tests depend on. In the receive-and-move test, the last deferred updates may still be queued when Dm().Idle turns true, so I process events once before hiding the status form and checking. In the Stop test, the watch timer fires only when events get processed. With a 50 ms throttle, the "Retrieving message #5" line could be missed entirely, or the click could land later, and then the expected count of five records would break. So that test sets Ui().EventsInterval to 0 to get a chance at every message.

I'm also tightening the match. The test now parses the number after "Retrieving message #" and requires it to equal 5, rather than relying on a prefix that includes a trailing space. It records pressedAt, and the wait condition uses that instead of a bool. The test should still check that Stop is visible, that exactly five messages end up across the two boxes, and what the log says afterwards.